The row decoders are moving to an AVX2 path that runs beside the portable one, and both must write identical bytes. The vector path has no way to learn, from the packing chosen for an output type, which bits a 16-bit output word keeps. Without that, it has to re-derive the mask per type or fall back, so the packing choice should carry it directly.

selectRowPacking maps an output type to a RowPacking holding a packer function pointer and the oddPlaneFirst flag. For the one-word-per-sample types, the mask is baked into the template argument of pack16: 0xFFFF for type 3, 0x7FFF for types 4 and 5, 0x0FFF for type 9, and 0x3FFF for the default. A vectorised row decoder that stores 16-bit words itself cannot read that mask back out of a function pointer. So I am giving RowPacking a third field, wordMask, which holds the same constant as the pack16 template argument, and 0 for every packed type: 12-bit MSB words, 12-bit LSB in either byte order, 13-bit, 10-bit in 32, 8-bit and 10-bit MSB.

Keeping the value next to the packer in one table, rather than adding a second switch on type, stops the two from drifting apart. Zero is a clear "not a plain word" marker, because no real mask is zero. The AVX2 code still needs a look to make sure it takes its fast store only when wordMask is nonzero and otherwise calls packer. Type 5 keeps hvs0Profile for its order. The fuzzer already compares results and bytes between the portable and AVX2 paths, which should catch a mismatched mask. A unit test could also check that each pack16 type's wordMask equals its template mask.